The Linux host code does not match the project's formatting style. Several calls are wrapped at an older, narrower width. Switch statements put each return on its own line after the case label. One-line if/else bodies share a line with their condition. Some include lines are out of order. As a result, every run of the formatter over these files produces noise unrelated to the actual edits. The code should be brought into line with the current formatting rules, a wider column limit among them, with no change in behaviour, so later changes stay easy to review.

In this file the GTK host wraps three calls as if the column limit were narrower than the one the project now uses: the g_timeout_add_full call that registers a timer with OnTimer and DeleteTimerRecord, the one-shot wake-up timeout in the wait loop, and the gtk_file_chooser_native_new call in ChooseFolder. A formatter run with the current rules rebreaks each of them. The timer registration fits on one continuation line after the assignment. The wake-up call breaks after the opening parenthesis, with its arguments spread over two indented lines. The chooser construction moves the whole inner call onto the next line. Surrounding files show the same mismatch: a narrowly wrapped scroll line and an overlong preedit line, short case labels that can hold their return, a misordered sys/random.h include, and a single-line if/else in Show.

The simplest approach is to run the formatter across the Linux sources in one pass and accept its output. Hand-tweaking individual lines would likely drift from the tool again. I am keeping this pass purely mechanical: no renaming and no logic edits mixed in, so the whole change can be checked as whitespace and line breaks only. The lambda passed as the wake-up callback and the argument order of every call stay exactly as they are. The period clamping through MaxTimerPeriodMs, the rounding of remaining_us up to milliseconds, and the modal chooser flow are untouched.

Nothing outside formatting has to change. The tokens in every rewrapped call are identical, so there is no new behaviour to test. The existing timer, wait and folder-chooser tests, plus the debug-output test whose string concatenation is rewrapped, should still build and pass. A formatter check in CI would be what keeps this from drifting again.